When a roll finds no VST3 bundles, the error message lists only the folders the scan actually walked. Folders that are configured but don't exist are left out, so the message can name no folder at all. The message should name every folder that was searched, missing ones included. If none is configured, it should say so plainly, so users know where to put their effects.

Today, when `bundles` is empty in `runRollJob`, the message is built from `varlo::catalogue::getScanSearchPath().toString()`. That path is the walk's own list, and it probably drops folders that don't exist. A fresh install with no standard VST3 folder, or a user-set folder that is missing, then gives "No VST3 plug-ins found in ." with nothing between "in" and the full stop. That message is useless to the user. I can't just reuse the search path, because its filtering is exactly what drops those folders.

Instead I'll rebuild the list from `getScanPathSettings()`. It includes `getStandardVst3Folders()` when `useStandard` is set, plus the user's `settings.folders`. I'll put them into a `juce::FileSearchPath` and call `removeRedundantPaths` so duplicates and nested folders don't repeat. If that still leaves nothing, meaning standard folders are off and none are user-set, the message should say that no folder is set to be searched.

A test should check the message in three cases:
- a configured folder that doesn't exist is still named;
- a folder set both as standard and by the user appears once;
- with nothing configured, the fallback wording appears.